The save viewer can show only the save it was started with. To look at another save you must restart it, and there is no way to print the plot. The record tables cannot be sorted or searched, and the signal list cannot be searched. The viewer never says when a save is incomplete. Exported pictures carry no caption naming the drive and bank, and their file names do not match the CSV export's. Users need to open saves and folders from a File menu, print, filter and sort, see what is missing, and get self-describing pictures.

Today the constructor builds everything inline from a `const SaveModel&` that the caller owns. The window can only show something that outlives it, so it cannot read a save by itself. I'll move the construction into a private `build()` and add a private constructor that takes a `shared_ptr<const SaveModel>`. A static `OpenSave` reads the path with a `SaveOpener`, which defaults to `ReadSave(p, {})`. It returns a window marked `WA_DeleteOnClose`, or null with the error text set. `SaveError` keeps its own message, and other exceptions get the path prefixed. The member order matters: `owned_` must be declared before `model_`, so that `model_(*owned_)` binds to an object that already exists. The new window gets the same opener, so File > Open behaves the same way from every window. It also gets the remembered sample time for its drive type.

Each record table is currently a bare `QTableView` over `RecordTableModel`, in saved order and with no filtering. I'll put a `QSortFilterProxyModel` subclass in between. Its `lessThan` compares trimmed text as doubles when both sides parse as numbers, so that "10" sorts after "9". When only one side is a number, the number comes first, which also puts empty cells after the numbers. Otherwise it compares text case-insensitively, and that already orders "yyyy/mm/dd hh:mm:ss" times correctly. Probably the source model hands back strings, which is why the proxy's default ordering is not enough. Calling `sortByColumn(-1)` keeps the saved order until a header is clicked. The search field sets a fixed-string, case-insensitive filter across all columns (`setFilterKeyColumn(-1)`). Each table becomes a page containing the search field, the table's note when it has one, and the view.

For the signals I don't want a proxy. `QTreeWidget` rows carry the tick state, and a row should stay at its place. So `filterSignals()` hides rows whose symbol and long name both miss the text. `chooseBank` rebuilds the items, so it has to call `filterSignals()` again, or a new bank would ignore the text still in the box.

When the model reports `gaps`, I'll wrap the tabs in a page with a selectable, word-wrapped label above them, joined by newlines. With no gaps, the tabs stay the central widget as before. For exports, `exportBaseName` will use `BankFileStem` so the names match the CSV export, falling back to "plot" when no bank is chosen. `pictureTitle()` builds the caption from the panel name (or the save name), the drive type and the bank line. The plot widget side has to provide `titledScene`, `toImage(title)`, `toSvg(title)` and `PrintScene`. The image then grows taller than the widget. Printing uses a high-resolution landscape `QPrinter` named after the export base name. The percent checkbox starts checked, because a percent signal's raw stored count means nothing as an engineering value. The File menu gains Open, Open folder, Print and Close.

One edge case is opening a folder versus a file. Both go through the same path, and the file filter accepts .lzh and .mdb in either case. If the opener throws, the user gets a warning box and no window. The header also needs `<memory>`, `<string>` and a forward declaration of `QLineEdit`, plus accessors for the gaps label.

The test should write trouble records numbered 2, 10 and 9. After sorting column 0 ascending, row 2 must read "10". Typing "2015/05" into the table's search field must leave one row. The gaps label must exist and mention the unfinished save run and the missing drive database. The base name must contain the bank's file stem. The PNG must be as wide as the plot but taller, and the SVG must contain the escaped title, which must include the fault time. I'll also check that the window's minimum size hint still fits a 1280 × 800 screen.